Each window currently keeps its own zoom percentage and does its own twips-to-pixel arithmetic. Callers such as the search window also convert twips to pixels by hand. Design scaling should live in one shared place. Windows should simply react when the design is rescaled, so that sizing stays consistent and there is no duplicated conversion code.

Right now Window::scaleToScreen calls FormZoomed::LoadProtocol and hands it a lambda that stores scalePercent_ and calls scaleChanged. Window::scaled and Window::scaledPixels then do the math themselves through FormZoomed::Scaled and TwipsToPixels. So every window keeps its own scaling state. SearchWindow::scaleTick even wraps scaled() in TwipsToPixels itself, which is exactly the duplication I want to remove. I'm moving this into the Form's DesignLayout. The Window constructor will connect DesignLayout::rescaled to a guarded scaleChanged slot, and scaleToScreen will only call Design()->loadForScreen(). I prefer one layout object that emits a signal over keeping the callback lambda, because other forms can then share the same path. The Guarded wrapper should keep a late signal from reaching a window that is being torn down.

The scaled and scaledPixels helpers have to keep working for subclasses. They probably belong on the design layer now, and I still need to check that. SearchWindow should call scaledPixels directly and stop including Twips.h. A test should pin two things: loadForScreen fires scaleChanged exactly once, and scaledPixels(195) returns the same value as the old TwipsToPixels(scaled(195)).